When a very large mesh goes through line detection, building its face intersection tree is serial work on one thread. The other workers that need the tree can only wait for it, so one heavy object holds up the whole run. Its edge clusters are also worked out inside each worker's own job, which stops that work from being split across workers. Large objects should build their tree using every thread that is waiting for it. The result must be node for node the tree the serial build gives, and storage should be reused from one run to the next.

Today Update resets faceTree with a job that calls CalcISectTree on the whole object, so whichever thread first asks for the tree builds it alone while the rest block in Get. Each update also throws the previous tree away and allocates a new one. The edge clusters are computed inside DetectObjectEdges into per-worker buffers (work.clusters), so every job that wants them for the same object recomputes them. The edge pass cannot be cut into ranges either.

I want a build object that owns the work. Update wraps it, a new ISectTreeBuild, in a shared_ptr. The deferred job calls Take, and a HelpBuildFaceTree entry point lets waiting callers call Help and build parts. Parts only pay off for large objects, so I split only when treeInParts holds and the face count is at least ParallelTreeFaces. The cut is then faceCount / TreeParts. Otherwise the cut is 0 and I keep no build pointer, so Help does nothing. I pass the old tree's storage to the build when faceTree has a ready value. Parts need storage that lasts across updates, and reusing it saves reallocation. A FaceTree() accessor helps first and then Gets, so callers take the parallel path without extra effort. The treeInParts flag defaults to true but lets callers turn off splitting. Copying the shared_ptr in HelpBuildFaceTree keeps the build alive even if Update replaces it.

I also make the clusters an edgeClusters Deferred, which needs the thread_manager include for ThreadProcessInfo. The detection pass can then share them for objects it splits, and edge ranges can be handed out by index. Tests should check that every cut (1, 7, 64, 500, beyond the face count) and every helper count gives exactly the serial tree. They should also run two rounds on an object above the threshold to exercise the recycled storage.